Test set-up still seeds the store with its own hand-built SQL: prepared INSERTs, text binding and separate connections, repeated across several test helpers. The seeding should go through the program's own store calls instead, so tests put rows in the same way the program does and the copies stop drifting apart.

Right now insertRows in this file fetches the sheet from SheetCatalogue and opens a fresh store object with Store::NewStoreObject. It builds an INSERT with a "?" for each data column, binds every value as type 3 and runs it once per row. If Connect fails it returns without a word, and it never checks whether an execute succeeded. Other fixtures hold near-copies of the same loop, storeInsert and the quoted-string insertRow, and some tests write bare INSERTs into web. I want one shared helper in the support folder, the store_rows header, so insertRows becomes a call to zt::AddEntries(sheet, rows), which probably goes through Store::AddEntries.

The signature stays the same, so callers here need no changes. I'm not routing through the framework's Prepare/Bind layer again, because seeding is only meant to match what the program writes. The other fixtures move to the same calls at the same time: PutEntries for keyed rows, and RunRawSql for triggers. Rows that are shorter than the column list need a check in the new helper. A test should confirm that seeded rows come back through SheetTableRows, and that a failed seed is no longer ignored without notice.